Under a dark desktop colour scheme, this grid is hard to read. The delegate fills each cell with the palette's base or button colour, which is dark in such a scheme, and then draws the values in fixed navy or maroon. The cells should keep the desktop's colours where the dark text reads on them, and fall back to a background it reads on where it does not.

The delegate's paint treats a cell as fixed when it is in row 0 or column 0. It fills such a cell with option.palette.button() and every other cell with base(). It then sets the pen to maroon (128, 0, 0) when the column's caption in row 0 is " d, %", and to navy (0, 0, 128) otherwise. The text colour never changes with the scheme, so on a dark button or base colour the contrast collapses. Rewriting the text to follow the palette is not the answer, because navy and maroon carry meaning for the column. It is the background that has to give way.

So I work out the text colour first and pick the fill from it. A shared helper in text_colour.h, backgroundFor(text, wanted), returns the desktop's colour when the text reads on it and a readable one when it does not. The same header is also being used in other forms for text on fixed backgrounds, so the contrast rule stays in one place. The font and the drawing of the text stay as they are. A test should pin down that with a light palette both the fixed and the plain cells keep the palette's colours. It should also check that with a dark base or button colour the fill changes to one that navy and maroon read on, while the maroon column stays maroon.